Callers of the grid's radio-index queries cannot tell a cell with no radio group from a group with nothing chosen, because both read as -1, and setting an index gives no sign whether it landed anywhere. Both queries should report whether the cell holds a radio group. Expand buttons in a merged area should also be found, toggled and pressed through the area's base cell, wherever in the area the press lands.

Today GetRadioIdx looks up the cell's own graphic, keeps it only if it is ctRadio, and returns its CellIndex or -1. So "no graphic", "graphic of another kind" and "group with nothing chosen" all give the same -1. SetRadioIdx does the same lookup and quietly returns when it fails. I'll have GetRadioIdx take the index by reference and return a bool. It fills the index from whatever graphic the cell owns, leaves it untouched when there is none, and returns true only for ctRadio. SetRadioIdx mirrors that: it writes CellIndex to any owned graphic, on -1 it empties the text, and it repaints. It returns false when there is no graphic or it is not a radio. That keeps the plain index access working for other kinds while making the answer explicit. Callers need updating: the mouse-up handler in WMLButtonUp, the existing tests (a small helper that maps a false answer to -1 keeps them readable), and a new test covering a chosen group, an empty group, a button cell and a bare cell.

For expand buttons, HasExpand compares GetCellType to ctExpand. ToggleExpand, GetExpandState and GetExpandHeight use the own graphic of the exact cell. A press elsewhere in a merged area probably misses the button. I'll route HasExpand through HasGraphicOfKinds and the others through a base-cell lookup, as GetRadioStrings will too. CellButtonPress also needs to resolve the pressed cell to its base cell first.